While a game flow such as downloading, checking an upgrade, installing Java or a local game-file operation runs behind the waiting panel, the panel keeps the event loop turning so the window paints. That same loop also lets the client session's polls, answers and deadlines fire in the middle of the flow, re-entering code that assumes the flow has finished or not yet begun. Session activity should instead wait until the flow ends and then resume normally. This should also hold for the fastest-server measurement when a room is created.

Today every flow in GameFlows calls runBlockingJob directly with m_window and a lambda. That covers download, upgrade, activeJava and _runGameFileFlow. runBlockingJob pumps the event loop while its worker thread runs, so painting keeps working. Nothing stops the ClientSession's timers and network replies from being handled inside that pump. GameFlows does not know about the session at all, so it cannot do anything about this. A poll or a deadline handled mid-flow can therefore change account or room state, or pop a question, while the user is still waiting on the panel.

The session appears to already offer hold() and release() for deferring its work; the room dialog will use the same pair. I will give GameFlows a plain ClientSession pointer, set through setSession, with a default of nullptr. I do not want a constructor parameter because MainWindow builds the flows before it wires the session. MainWindow will call m_flows->setSession(m_session.get()) once both exist. A single private helper, _runJob, will call hold, then runBlockingJob, then release, and return whatever runBlockingJob returns. All four call sites go through it, and _runGameFileFlow passes its 1000 ms linger through. This beats sprinkling hold and release at each call site, which would be easy to forget when someone adds a flow later. It also beats putting the logic into runBlockingJob itself, which is a generic UI helper with no notion of a session.

Edge cases. The pointer may be null, for example in tests or before setSession is called, so both the hold and the release calls must be guarded. release runs after runBlockingJob returns whether or not the job ran. A false result still means the hold ends. If hold and release nest as a count, the shape stays balanced. That is worth a look if a flow can ever start while another already holds the session. CreateRoomDialog::_chooseFastestServer also runs a blocking job outside GameFlows, so it needs the same hold/release wrapped around its runBlockingJob call directly.

A test should run a flow with a session attached and make the session try to poll or hit a deadline while the worker runs. It should then check that nothing is handled until the job ends and that everything held is delivered after release. It should also cover a job that does not run and a flows object with no session set.